The rule for deciding whether a panel label's text can be drawn straight at its baseline currently sits inline in the designer's paint code, so nothing can reuse it and no test covers it. Move it into the shared text helpers and test it directly.

Today paintElement in the design panel decides inline whether label text is "plain". The text counts as plain when no character is below 0x20 and none is U+2028 or U+2029. Plain text is drawn with drawText at the baseline, clipped to the rectangle, and any other text goes through a full layout. Because the predicate is a lambda inside the paint code, a test can only reach it by painting. I want it as a public function, IsPlainLine, that takes a QStringView and is declared alongside the colour helpers. Its comment will say what it means: no control characters and no line or paragraph separators. The body is std::none_of over the same condition, so that file needs <algorithm>, and the designer then calls the function and includes textforms.h.

The unit test should pin down the boundaries. An empty string counts as plain. Cyrillic with a combining accent and a no-break space also counts as plain, because only the listed code points matter, not whether a character is ASCII. Each of these fails: a tab, U+2028 inside text, U+2029 alone, an embedded NUL built with QChar(0), and 0x1f.